The load-phase and exec-phase test fixtures each carry their own copy of the same setup: plugging a simulated device, building the main component, loading an image, and swapping the held device for one that injects planned faults. The copies have already drifted. The exec fixture builds its image with different arguments and skips the state check. The fault-injecting device is also called "scripted", which hides what it actually does: it meets a list of planned faults. I want one shared setup that both phases use, and a device name that says what it is, so future phase tests start from the same known state.

Today LoadPhaseTest and ExecPhaseTest each derive straight from testing::Test and declare the same members: source, model, recorder, scratch and component. The load fixture also keeps file and bytes. Both define an identical hold() that clears the model's faults, makes a new ScriptedDevice with the plan and hands it to the component with holdDevice. Their SetUp bodies differ. The load one calls scratch.imageFile("image.bin") with default arguments, asserts loadFile, asserts stateReadyToLoad and reads the bytes back. The exec one passes firmware::imageSize, 0x2A, 0x5C and only asserts loadFile.

I'll put a PhaseTest base class next to the device in the support header and implementation. It gets the union of those members, one SetUp and one hold(). I keep the default empty plan on the declaration only, since the out-of-line definition can't repeat it. The header now defines a class derived from testing::Test, so it has to include gtest itself instead of relying on whatever the includer pulled in first. Both fixtures then keep only their own helpers, such as load() and nextBox().

For SetUp I'll use the exec fixture's explicit image arguments and the load fixture's stronger assertions. The exec tests gain the stateReadyToLoad assertion. That should hold, because loadWholeImage starts from that state anyway. The riskier part is the load tests. Their expectations, such as the "intermediate x18077" run count and the byte comparisons against bytes, depend on the image. If imageFile's defaults differ from firmware::imageSize and those fill values, those expectations could shift. I still need to check the defaults before trusting that nothing moved. Because bytes is read from the file after loading, the comparisons stay self-consistent either way.

The rename from ScriptedDevice to PlannedFaultDevice is mechanical. It covers the class, its constructor, every member definition and every `ScriptedDevice&` in the phase tests. The device-change tests also construct the device directly with an explicit path, and those sites need the new name. Nothing about its behaviour changes. release still calls onRelease before the base release. noteCall still flags overlap when a reply is awaited on another thread. The journal, count and overlapped accessors still lock the mutex as before. I'll grep for any other user of the old name before building.

The existing tests are the check here. Every load and exec test should pass unchanged on the shared fixture. It's worth watching the clean-load case, which counts journal kinds and compares payloads with bytes, and the exec tests, which now pass through the extra state assertion in SetUp. If the clean-load count moves, the image arguments are the first thing to reconcile.